When a project holds two source files with the same file name, such as Common/Misc.pb and Tools/Misc.pb, the report tool's `--grep` output can point at the wrong file. A row's text does not match the line its path and line number name, so jumping to it in an editor lands somewhere unrelated.

`declare-check` has a second problem. It reports names that appear on Prototype, Macro, Interface, Structure or Import lines, and Declares that differ from their heads only in parameter names. Its "differs" findings do not say what differs.

Both tools should give results that users can trust and act on.

Today the listings record a row's file only by its file name, through `FileNamePart` of the source path. When the tool turns a row into "path:line: text", it can only take the first project file with that name. The listing reference tests work around this: `HasItsOwnName` leaves out rows of files that share a name. So the tests have never checked the one case where the grep lines go wrong. The fix is for rows to carry the file's index along with its name, as a `RowFile`, so the path can be found without guessing. The reference tests can then drop that exclusion and compare the file too.

Unit tests on the listings do not prove that the built tool prints the right path. I want end-to-end checks against the binary, run through `RunTool` as the other tests in this file are. The project comes from `WriteSameNameProject`, taken from the listing test support header, so the tool sees the same fixture that the listing tests use. For each listing (procedures, all-calls, calls, terms, lookup, unused, declare-check and callees) I run `--grep` on main.pb and parse every line as "path:line: [notes] text". I read that line from disk and require that it contains the row's text, with blanks and tabs removed on both sides.

I check containment rather than a prefix, because rows are cut before a comment and calls are closed up. Removing blanks handles the tab and spacing differences. A leading "[...] " notes part has to be stripped before the comparison. Every listing must print at least one line, or the loop would pass without checking anything.

A per-line check alone could pass if every row went to one of the two Misc.pb files. So I also collect the printed paths and require exactly main.pb, Templates.pb, Common/Misc.pb and Tools/Misc.pb. The fixture probably also includes a file that does not exist, and no row may name it. Because the expected set contains both Misc.pb paths, the test shows that each file of the shared name gets its own rows.

For declare-check, the other side of this work teaches the check to skip names on Prototype, Macro, Structure, Interface and Import lines, including one-line macro bodies. It also makes it compare real signatures, through the signature code, instead of a folded parameter string, and report a `Difference` text. The checks example is the natural fixture. I run `--json declare-check main.pb` on `PBST_CHECKS_EXAMPLE` and reduce each row to its first three cells: line, text and finding. The expected list pins each kind of difference in its message: parameter count, type suffix, pointer, Array versus List, default value and return type. It also pins the orphan Forgotten, the missing Early with its early call on line 56, and the closing summary "1 missing, 6 differs, 1 orphan". The build still needs to define `PBST_CHECKS_EXAMPLE` for this test target, and I should check that it does.

The JSON parsing is simple on purpose. It takes lines beginning with `{"cells": ["` and splits on `", "`. That works as long as no cell holds that sequence, which holds for this example. The test file needs `<fstream>` and `<set>` for the file reading and the path set.